Building a project compiles its C files one after the other, so a project with many files takes needlessly long on a machine with spare cores. I want a user setting, "Parallel compiles", that lets several compiles of a project run at once. The setting should be stored with the other settings and survive restarts. A stored value that is missing, unreadable or out of range must still give a usable number.

Today LoadSettings reads each of the stored settings with a default for any that are missing, and SaveSettings writes them all back. Settings is getting a ParallelCompiles field that defaults to 1, and the build controller will use it to start up to that many compiles at once. This file has to carry the field through the store. Reading goes through storedInteger with defaults.ParallelCompiles as the fallback, the same way EditorFontSize works. Unlike the font size, though, a nonsense value here would break the build: 0 or a negative number would start no compiles, and a huge one would start far too many processes. So I clamp the value with std::clamp to between 1 and 64. I put 64 in a named constant so it matches the limit that the command-line --jobs option enforces. Saving writes the value as a number with setNumber.

The tests need updating in two places. The settings key now holds one more value, so the count of names rises from 10 to 11. A test should also store "0" as a string and check that loading gives 1. The header comments that say "ten" settings should stop giving a count. The parallel behaviour itself belongs to the build tests: the messages and the module should come out the same with one compile at a time and with four, and cancelling should stop every running compile.